When a batch of printers comes back from a firmware upgrade, each one reports its status separately, and every report opens and rewrites print.ini on its own. The window waits on each rewrite. A burst of reports should be recorded in a single rewrite of the file, so the interface stays responsive.

Right now PrinterRegistry::GetPrintStatusForUpgrade handles one PRINT_INFORMATION inside its own write() call. It finds the group by serial number and skips the printer if the group is unknown or if iCanUpgrade is 4. Between those two checks it compares latestVersion with the reported version, and it stores strPrintVersion when they match. mainView calls it once for every incoming report, so a batch costs one file rewrite per printer. I'll give the registry a batch version that loops over the records inside one write() and returns the results as a hash keyed by serial number. Unknown and busy printers are left out of that hash. write() should report a change only if some version was actually stored. The single-record function then becomes a thin wrapper around the batch version, so the rules live in one place.

On the view side, I'll queue incoming records and flush them from a zero-interval single-shot timer. That gathers one event-loop turn's worth of reports without adding any real delay. I also want the busy check to run before the version comparison. A registry test should send a mixed burst: one printer that matches, one that doesn't, one busy, one unknown. It should check the resulting hash and which versions were stored. The view test now has to wait for the deferred flush before checking the results.